The page's scripts and the browser test can only see how many frames have been presented. They cannot tell whether a frame on the canvas already reflects the input they just sent. A test that dispatches a key or mouse event and then waits for "the next frame" can sample the canvas before the program has handled that input, so it races and is flaky. We want the page to expose how many input events have been queued and how many of them the program had consumed when each frame was presented.

Today PlatformSwapBuffers swaps the EGL surface, increments framesPresented, and publishes that count to Module before yielding with emscripten_sleep(0). Queue puts events into a ring buffer and TakeQueued hands them to the program, but neither step is counted or visible to JavaScript. Because of that, a script watching Module.framesPresented knows that some frame changed, but not whether that frame came after its injected event was handled. That is the cause of the race.

I'll keep two counters that only ever increase: eventsQueued, bumped in Queue after the event is stored, and eventsTaken, bumped in TakeQueued when an event is actually handed over. The queued count gets published right away, so a script can read it straight after dispatching input as its target. The taken count is published together with the frame count at swap time, as Module.eventsDrawn, so both values come from the same moment. I'm replacing PublishFramesPresented with one function that sets both fields. Publishing them separately would leave a window where they disagree. Queue drops an event when the buffer is full, and that early return comes before the increment, so dropped events are never counted. A script then can't end up waiting for a number that will never arrive. The counts are passed as doubles, as before, so JavaScript gets plain numbers.

The browser test should read Module.eventsQueued after sending input, then wait until Module.eventsDrawn reaches that value before checking pixels. Any page scripts that read framesPresented still work, but they probably need a look in case they should use the new pair instead.